The paket tests assume a POSIX system, so they cannot run on Windows. They build folder links with std::filesystem's symlink call, which Windows often refuses to a normal user. They also compare returned paths against `(g / ...).string()`, which on Windows is not the UTF-8 text the library returns, and it uses the other separator. We want the package and panel tests to build and pass on Windows as well as on POSIX. Where the system cannot make links, the tests that need a link should be skipped and say why.

Today PackagesOneAfterAnother and PanelFiles check the returned path by comparing the library's string to `(g / "musteriler/...").string()`. That works on POSIX, where a path's native string is already the narrow UTF-8 text. On Windows the native form is wide and the separators differ, so these checks fail even when the behaviour is correct. I want to turn the returned UTF-8 string into a path with the shared test helper `sistem::deneme::Utf8Yol`. Then the comparison happens as paths, and separator and encoding differences stop mattering. I prefer this to converting the expected path back to a string, because a path comparison is what the test means.

Refusals and PanelFiles each make a folder link, using fs::create_directory_symlink, so that a link pointing outside is refused. On Windows, making symlinks can need a privilege the user lacks. I switch both to `KlasorBaglantisiYap`, the helper the other test files in this batch use, and I guard each test at the top with `BaglantisizNeden()`, skipping with its reason when links are unavailable. That matches how the klasor, kok and yerlestir tests are being handled.

Skipping the whole test is coarse. Refusals also covers a plain file standing where the package folder should be, and PanelFiles checks an ordinary panel write first. Those parts lose coverage on a system without links. The klasor test uses a per-row helper, `BaglantiliSatirlar`, for exactly this case. Adopting it here would mean restructuring the table loops, and on POSIX links are always available, so nothing is lost there. I accept the whole-test skip for now and may refine it later. What the tests must still pin down is this: the paths returned for the package and panel folders equal the expected location, and the refusal cases keep their error texts wherever they run.